Integration tests can reach a standalone Redis, MySQL and other services through environment-provided settings, but there is no way for them to find the Redis Cluster that the service script can start. Tests that exercise cluster mode need the cluster's seed nodes and port, and should fail loudly when those are not configured.

Today the test helpers expose RedisHost and RedisPort, plus the MySQL accessors. Each one reads an environment variable through Required, and RedisPort and MysqlPort parse the value with std::stoi. From the header comment, Required probably makes a test fail when the variable is missing rather than letting it pass silently. Nothing tells a test where the cluster from `scripts/services.sh start-cluster` lives. I'm adding two accessors in the same style. RedisClusterNodes returns PLEMOX_REDIS_CLUSTER_NODES as-is, a comma-separated "host:port" list that can be passed straight to --redis_cluster_nodes. RedisClusterPort parses PLEMOX_REDIS_CLUSTER_PORT, the first node's port.

I'm not deriving the node list from RedisHost plus a port range inside the tests, because the script already knows the layout, and one exported string keeps the tests from drifting away from it. Exporting the first port separately lets tests that need a single node connect to it directly. Still to do: have the services script export both variables, and check that the std::stoi parsing throws on a malformed port rather than accepting it.